The test pattern window can only show the four coloured quadrants, so there is no way to test scrolling against a real scrollable target. Tests need the window to show a long page instead, and to report how far that page has been scrolled, so scroll behaviour can be checked.

Right now PatternWindow starts mirel-test-pattern-window.exe with x, y, width, height and a unique title, and the child draws the quadrants. Tests can ask it two things through ask(): wheel_count via WM_APP + 1 and wheel_delta via WM_APP + 2. That tells us wheel messages arrived, but not whether anything actually scrolled. I'll add an optional `page` flag to the constructor, defaulting to false so every existing caller keeps the quadrants. When it is set, a trailing " page" word goes on the command line. I'll add offset(), which asks with WM_APP + 3, following the existing pattern instead of inventing a new channel.

The child program also has to change. It needs to parse the optional argument, draw the long page from scroll_pattern.h, track how many rows have scrolled past the top, and answer WM_APP + 3. That needs a look on the child side. A test should open a page window, send wheel input, and check that offset() moves the expected way from zero.